Importing the bank (ABI/CAB) or street lookup tables from CSV has rough edges. The importer stops at the first malformed line, so a user who fixes that line has to run the import again to find the next one. A file that is not a CSV at all, such as a ZIP archive or a PDF, gets a confusing parse error and not a plain statement of what it is. When a file cannot be opened, the message shows the path with forward slashes and a raw system error. The wanted outcome is that every faulty line is reported in one pass, in file order, alongside the other record errors, with clear messages for non-text files and unreadable paths.

Today `CsvTable` in the lookup import calls `util::CsvReader::parse` on the raw bytes. That call either succeeds with all records or fails with one error string, and that string becomes the only error. So the first bad quote or bad byte hides every later problem, and it also hides the per-record checks that `fits` and the column checks would have run. The import into the registry has a similar weakness. It works around it by re-parsing in a loop and blanking lines. That is the approach I want to avoid copying here. It is quadratic, it relies on pulling line numbers out of message text, and the registry side is moving to shared helpers anyway.

My plan is to split reading into steps. First I call `util::TextBytes::encodingOf` on the bytes. If it reports that the bytes are not text, I emit `notCsvMessage(file, ...)` and stop. That step needs the file's display name, so `CsvTable` gets a `file` parameter. `importBanksFrom` and `importStreetsFrom` also gain a `name`, which the path-based entry points fill with `QDir::toNativeSeparators(csvPath)`. Next, `CsvReader::decodeUtf8` turns the bytes into text. A decoding failure is still fatal, because the existing "riga 3: il testo non è in codifica UTF-8" expectation must keep holding. Last, `CsvReader::read` returns both the records and a list of problems, so one pass collects everything.

Placing the problems in the output needs care. If a problem sits at or before the first record's line, the header itself was not read. In that case, and also when there are no records at all, I report all the problems and stop, because without a header nothing else makes sense. Otherwise I keep the problems and hand them out in file order. Before each record I call `problemsBefore(record.line)`, which appends every untold problem whose line is earlier. After the loop, `allProblems` flushes the rest. That way errors from unreadable lines and errors from records interleave the way a user reads the file. The cursor `told_` makes `CsvTable` mutable, so the `const` on the table instances goes.

There is one edge case in the "no data rows after the header" message. If the lines after the header all failed to parse, `records_` is empty but problems exist. Saying "no data rows" would then be wrong, so that message now fires only when `problems_` is empty too. The existing early return on `errors` after construction stays as it is. Problems past the header are not in `errors` yet at that point, so the import still reaches the loop and reports them.

`readFile` has its own fix. It shows the native-separator path and takes the reason from `util::TextBytes::whyUnreadable(path)` instead of `QFile::errorString`, so the wording probably matches what other importers say. Any other callers of the `...From` functions, such as tests or the command-line jobs, need checking for the new `name` argument.

Tests should pin several things down. A ZIP header and a PDF header must be refused with "bad.csv» non è un file CSV: è un archivio ZIP" or "è un documento PDF". Files with several faulty lines must report all of them in one run, in order, mixed with the record errors. LF, CRLF and bare CR line endings should all read the same. The existing cases must still pass: the UTF-8 error, the header-only file and the empty file. Whenever any error occurs, the table must be left untouched.